The SSH test file has grown noisier than it needs to be. The long-stream test builds its 5 MB payload with a hand-written pseudo-random loop. It checks the received stream with two separate assertions, one for size and one for content. The known-hosts test spends two expectations on a single rule: malformed host names are refused. The includes no longer match what the file uses. I'd like these tests shorter and easier to read, with the same coverage. A failing stream comparison should still report the round and how many bytes arrived, without dumping megabytes of data.

`LongStreamArrivesWhole` fills `Data` with an inline linear congruential generator. The seed is 7, it takes bits from `Seed >> 23`, and it writes them into each char. The test only needs varied, reproducible bytes so that a dropped or reordered chunk shows up. The exact sequence doesn't matter. `std::generate` with a `std::minstd_rand(7)` gives a deterministic, non-constant stream in one line. Each engine value is narrowed to char, so only the low byte is kept. That is fine for this purpose. The payload changes, but nothing else depends on its values. The file on disk is written from the same `Data` the test compares against. This needs `<algorithm>` and `<random>`. `<memory>` looks unused now and can probably go, but I still need to check that nothing here relies on smart pointers through it.

In the read loop, each round currently asserts `Got.size() == Want` and then compares a prefix with `compare`. I want one check: `Got == Data.substr(0, Want)`. I'll use `ASSERT_TRUE` rather than `ASSERT_EQ`, because `ASSERT_EQ` on strings would print both operands on failure, and those can be megabytes. The message still carries the round number, and I'll add `Got.size()` so a short read is still easy to diagnose. The `substr` copy costs a little per round, which is acceptable in a test.

For `LookupAndRecord`, the two rejected names are a host name with an embedded newline and a comma-joined list. Both test one rule: `RecordHostKey` must refuse names that would corrupt a known_hosts line. Folding them into one `EXPECT_FALSE` over `||` states that intent directly. The trade-off is short-circuiting. If the first call wrongly succeeds, the second is not tried, and the failure doesn't say which name got through. I accept that here. A wrongly recorded line would also shift the later expectation that the `BBSKEY` entry lands on line 7, so that check would catch it too.

The stream test should still pin down that every round delivers exactly `Want` bytes matching the source prefix. The host test should still pin down that both malformed names are refused and that a valid name is recorded and found afterwards.